A monster with a one-per-inflicter debuff or DoT, such as Devotion, stops rating the skill once any other monster has put its own copy on the target. Today any copy of the effect counts against the skill. The skill should count only as already applied when the user's own copy is on the target, so stacking debuffs keep being used.

Today Sentient::canReceiveStatusEffect takes only the entry. For OnlyOne, OnePerInflicter and OnlyOneExact it asks findSameKindEffect with a null source, so any existing copy blocks the effect. In Skill::updatePriority, the Dot and Debuff branches then return or keep priority at zero as soon as another inflicter's copy is present. findBuffTarget has the same blind spot. The fix is to give the check a source. Entity's virtual and the Sentient override gain a const Entity* source, and findSameKindEffect receives it, so a OnePerInflicter copy from a different source no longer counts.

Every caller must pass the skill user: the three skill call sites and the set-bonus check in Item, which passes the wearer. A null source should keep the old strict behaviour.

A test should show that a second monster's copy leaves the priority at basePriority. Once the user's own copy lands, the priority should drop to 0 while both copies stay on the target.